Lambert Conic Conformal (2SP) and Albers Equal Area grids are refused only when the two standard parallels are exactly symmetric about the equator. Pairs that are nearly symmetric, such as 20° and −19.999°, are still accepted. They give a cone so flat that its radii run to about 1e11 m and beyond, and every grid coordinate, the origin's included, loses its millimetre precision without any warning. Such pairs should be refused as well, and the message should give the cone's constant and the least constant that still keeps the grid to the millimetre. Flat cones that still keep that precision must go on working.

Today SymmetricParallelsRefusal returns an empty string for any method other than 9802 and 9822. For those two it returns a refusal only when |phi1 + phi2| is below LimitTolerance. A pair just past that tolerance is accepted. The cone constant n is then tiny, the radii are about a/n, and a grid coordinate is the difference of two such radii. Once those radii reach 1e11 m, the last bits of a double are worth 1e-5 m and more, so the result is numerically meaningless.

I keep the exact-symmetry message as it is and add a second check on n itself, against a header constant MinimumConeConstant of 1e-4. A test on |phi1 + phi2| would be the obvious extension, but n is what actually sets the radii, so I compute it. The spherical form is enough for this, because the ellipsoid's constant differs from it by less than a hundredth. For Albers that is the mean of the two sines. For Lambert it is ln(cos phi1/cos phi2) over the difference of asinh(tan phi), which equals the log-tan form. That form breaks down when a parallel is at a pole, where another rule already refuses the pair, or when the two parallels coincide, where the 2SP is really a 1SP. In those cases I leave n as NaN, and the !(|n| < limit) test lets it pass. Both messages share a prefix that names parameters 8823 and 8824, and the new message gives n and the limit through FloatToText.

The header comment needs to describe the new refusal. Tests should cover several nearly symmetric pairs for both methods, including one with a parallel at −90° for Albers. They should read the constant back from the message to within 1%, and check the trailing text "where at least 0.0001 keeps the grid to the millimetre". They should also confirm that pairs like 20° and −19.9° still set up and round-trip a point.